When an item is saved under a UID that an existing item already holds, and the new values differ, the old version should first be kept in the removed-items folder. Today single keeps only belong to a purge collection, and an item that fails to be written is named by its position. Updates from one logon should share a file per kind, and failures should name the item by its UID.

RemovedItems today stands for one item collection. BeforeRemove writes the whole collection to a new file. Keep appends single items to that collection's file of single keeps. Messages about an item that cannot be written name it by number, at + 1. For replacing an item by UID, the item being overwritten is the only one fetched, so its number would be 1 every time, which tells the user nothing. I want Keep to take an optional `which` string, such as "with UID x", and pass it down through AppendToFile and WriteNewFile to ItemWriter::Items, which puts it in place of the number in the error. It defaults to empty, so purge callers keep their numbered messages.

In the header, I only change the comments and the Keep signature. The class now also covers one logon's updates of one kind, and the item side probably holds one RemovedItems per kind, shared across items. A test should check that two updates in one logon append to a single file, that an unchanged resave keeps nothing, and that a failed fetch reports the UID rather than "1".